The journey tests can only pick a menu item that sits directly under a menu-bar title. A journey that saves a CFG file, opens it again, and then reopens it from the recent-files list needs more. It has to click through nested menus, and it has to check what a recent-file entry displays. The test fixture should let a test walk any chain of menus the way a user would, and read an item's visible text. Without that, the file round trip and the recent-files behaviour cannot be covered end to end.

Today the fixture's chooseMenu takes a form, a title menu and an item. It clicks the title in the menu bar, waits for that title's QMenu to become visible, checks that the item is visible and enabled, and clicks it. It then settles. That covers exactly two levels. The recent-file entries, and probably other items, may sit one level deeper, so the helper cannot reach them. Adding a third-level variant would just repeat itself.

I'll make chooseMenu take a path of forms::Menu pointers and loop over it. The current container starts as the menu bar. For each step I look up the QAction, assert it exists (naming the menu), and assert it is visible and enabled. I take its geometry from the menu bar or from the current QMenu, since both have actionGeometry but share no base for it, and click its center. On the last element I stop. Otherwise I require the action to have a submenu, wait until that submenu is visible, and continue inside it. Callers then write chooseMenu(w, {&w.mnuTitleFile, &w.mnuFile(2)}), and the existing two-level callers have to move to that form. A path of length one, a bare top-level item, also works. Breaking on path.back() assumes the same Menu doesn't appear twice in a path, which is fine.

I also need menuText, which returns the action's text when the action exists and is visible, and an empty string otherwise. An empty string lets a test tell "entry hidden" apart from "entry shows this path". The new journey uses it to expect that the first recent-file entry equals the saved file's full path. The test should then pin down three things: the save through File, the open with its data list and the "Write EEPROM?" prompt, and the reopen through the recent entry.